When the vernal-equinox run in vardex-cli is asked for more years than fit before year 4000, it stops early. The summary and the JSON "years" field still count the years asked, though, so the percentage of marked years is wrong for what was printed. vardex-cli should count out of the rows it actually printed, in both text and JSON. The window keeps counting out of the years asked. The JSON "variant" field should also give the name that --variant accepts, not the calendar's display name.

Today RunEquinox hands EquinoxRunInputs to RunVernalEquinoxes, and WriteSummary counts the off-target years against inputs.numberOfYears. A run starting at 3990 for 20 years stops after year 4000, so it prints 11 rows while the summary divides by 20. EquinoxJson repeats the mistake by writing inputs.numberOfYears as "years". I don't want to change the window's behaviour, which deliberately counts out of the years asked. So I'll give the inputs a choice of summary base, defaulting to the years asked. WriteSummary will take the number of rows written, and RunEquinox will choose the rows-written base. The JSON "years" then comes from result.rows.size(), so it agrees with the text. The summary itself is still only written when numberOfYears is more than 1.

The "variant" field in both SequenceJson and EquinoxJson uses DeeCalendarName, the display name. A script can't feed that back to --variant, so I'll switch to VariantOption. The text header in RunEquinox keeps DeeCalendarName. While in OpenTable I'll assign table.rows only when readCount yields a value, instead of falling back to value_or(0). I still need to check that the field's default is what the refused path expects.

A test should pin both bases on the same stopped run. Inputs(3990, 20) should end with ": 1 of 20 (5.00%)" by default and ": 1 of 11 (9.09%)" with the rows-written base. Both the count and the percentage need checking.